Rebuilding a site's item list into a fresh site is slow. For each item, the same key path is converted and normalised again for every value written to the item's subkey. Large feeds of thousands of items pay this cost many times over. Rebuilds should write each item's subkey and its texts with the path prepared only once, with the same stored result.

Today SaveRebuild calls CreateRegKey on each item's path and then sets every value through SetRegValue. Each of those calls passes the key path through SingleByte, a Windows-1252 encode and decode round trip, and then through the store's own path handling. An item has nine values, so its path gets prepared about ten times. The tag texts are also found by seven separate TagSearch scans over the item. I'll give Registry a method that creates a key and writes a list of name/text pairs as string values in one store call. It converts the path once and builds the NamedValue list directly, encoding each text to Windows-1252. RegistryStore needs a matching createKeyWithValues.

I could instead cache the converted path inside SetRegValue, but a single batched call keeps the savings explicit and lets the store fold the path once too. SingleByte can also skip the round trip for ASCII, since every name the program builds is ASCII. Non-ASCII names must still go through the code page as before. A test should check that the batched write stores the same values and types as the per-value route. A benchmark should compare one store call per value against one per item.